Elements typed by hand into an element file can be finite and still pass the orbit check while being absurd. Examples are a perihelion distance of 1e-300 or 1e300, an eccentricity of 1e10, or a perihelion time of 1e300. Positions are then computed from them, and the mean motion or the time from perihelion can overflow. Such elements should be refused like other orbitless ones. It should also be certain that any element line, however it is cut short or mistyped, either reads as invalid or gives a finite place, and never crashes.

Today OrbitType::HasComputableOrbit requires every number to be finite, q > 0 and e >= 0, and nothing more. That lets through finite values whose arithmetic breaks. A tiny q makes the mean motion blow up. A huge q, a huge e, or a perihelion time far from the epoch makes the time from perihelion or the scaled anomaly overflow to infinity or NaN. Geocentric would then hand back a "valid" place with non-finite coordinates. Read and Position both lean on this one predicate, so tightening it fixes every path at once.

I don't want to guard each formula in the Kepler solver against overflow. I'd rather bound the inputs to physically meaningful ranges, so the solver stays as it is. I'll add constants next to kElementNameLength in the header. q must lie in [1e-6, 1e6] AU, which is about 150 km from the Sun's centre out to about 16 light-years. e must be at most 100. Tp must be within 1e8 days of JD2000, roughly 270000 years. These are far looser than any real body needs, so no genuine element set is refused. They are also tight enough that n and t − Tp stay comfortably finite. The header comment on HasComputableOrbit has to say the bounds are part of the contract. The bounds are inclusive, and the Tp test uses fabs around the J2000 difference.

In the existing refusal test I'll add the four finite-but-overflowing cases: q = 1e-300, q = 1e300, e = 1e10 and Tp = 1e300. They should come back with ok false and zeroed fields, like the NaN cases.

I also want a broader guard through the parser. I'll take a real Halley line and feed ParseElementLine every prefix of it. Then, starting at column 20 and stepping by three, I'll replace single characters with junk such as "9", "-", ".", "E", " 1e300 " and " 1e-300 ". The test needs element_file.h for that. For every line that parses and passes HasComputableOrbit, Geocentric at two epochs must return ok with finite ra, dec, r and delta. The test also asserts that more than 50 lines were valid, so it cannot pass vacuously by rejecting everything.